When the database alias names a cluster of servers, for example "host1,host2:3307,host3", the option file written for the MySQL client tools gets that whole comma list as its host. The tools cannot connect. They should instead reach the single server that the program itself is currently talking to, using that server's own port.

Today optionFile writes the socket, the host and the port into the [client] section, each whenever it is set. Since DbConfig::host may now hold several servers with optional per-server ports, copying it verbatim gives the client a host it cannot resolve. It also gives a port that may not belong to the chosen server. I want the server that serverInUse() reports, because the program's last connection found it answering. Taking the first entry of the configured list would miss a failover.

serverInUse() returns the serverName form, host[:port]. So I build a throwaway DbConfig with that host and c.port as the default, and let servers().first() split it, rather than parsing the colon a second time. I also make the branches exclusive: a socket wins, otherwise host plus port, otherwise a bare port. One edge needs checking: if no connection has been opened yet, serverInUse() may be empty. Then servers() probably yields an empty host, and that would be written as-is. Tests should cover a plain host, a cluster where a later member with its own port is in use, and socket precedence.